Tools that fetch for a page (yt-dlp, ffmpeg, ffprobe) are handed the program's proxy, but that only covers the connections they choose to send through it. The protections today come from the tools' own protocol rules, so a tool told to connect some other way may still reach local services: a raw tcp input, an input that names its own proxy, another --proxy setting, an option to skip the proxy, or a plain socket or datagram from a helper. A tool handed the proxy should reach no local port except the proxy's, whatever it is told.

Right now through_tool_proxy asks the program's ToolProxy for its URL and passes only that string to commands::download::route_fetches_through. That points the tool at the proxy, and the existing ToolGuard tests show the result: pages whose playlist, segment, init section, redirect or file lies on loopback, on the agent's own port or in a private range reach nothing and export nothing. But all of that depends on the tool honouring the proxy setting and on ffmpeg's protocol whitelists. Nothing stops a process that ignores the setting from opening a socket to 127.0.0.1 directly.

The gap is that the command gets an address to use, not a limit on what it can reach. Almost any tool has a way around a proxy setting: ffmpeg takes tcp:// and httpproxy:// inputs, yt-dlp and curl take their own proxy flags or --noproxy, and anything that runs Python can open a socket itself. To close this, the limit has to sit below the tool, so the launch needs to know which single local port stays open, and that is the proxy's. So I want through_tool_proxy to pass the proxy's port along with its URL. I'll split out a small program_proxy() accessor that returns the never-destroyed static ToolProxy, so tool_proxy_url() and through_tool_proxy share one instance, and I'll read url() and port() from the same object. How route_fetches_through turns that port into a limit on the child's network lives in the tool_network code and still needs a careful look. The header comment on through_tool_proxy should then say the tool is barred from every other internet peer as well as being handed the proxy.

I'd rather not keep adding protocol blacklists or stripping flags one by one. The tcp and httpproxy cases show that approach grows with every tool option and still misses a plain socket. The failure path stays as it is: if the proxy cannot start, the system_error goes into cmd.cannot_start, so the tool never runs without the proxy rather than running unrestricted.

For tests, I'll add one more page case to the existing "reach nothing" table: a playlist whose segments are httpproxy://127.0.0.1 on the loopback server's port, so the page-level guard is checked for that protocol too. The larger addition is a new test, AToolOnTheProxyReachesNoOtherLocalPort, run inside the private network namespace like the others. It opens a non-blocking TCP listener that never accepts and a UDP socket, both on 127.0.0.1 with ephemeral ports. It counts arrivals by draining accept4 or recv until they fail. The cases are ffprobe on a tcp:// input, ffprobe on an httpproxy:// input, yt-dlp given another --proxy pointing at the listener, curl with --noproxy "*", Python's create_connection, and a Python UDP sendto.

Each case has to be a fair check. First I run the same command without the proxy and assert that at least one arrival happened, so I know the command really reaches the port and a later zero comes from the guard, not from a wrong argument or a missing tool. Then I run it through through_tool_proxy and expect a non-success status and zero arrivals. stderr is piped into the failure messages to help diagnose.

Edge cases: the arrival helpers rely on the sockets being non-blocking so draining ends. Timeouts (rw_timeout, socket-timeout, curl's -m) keep a guarded tool from hanging when its connect is refused or dropped. The datagram case matters because UDP has no handshake, and only the receiving socket can tell whether anything got through.